Amounts typed in edit boxes or read from pages are misread whenever the client's locale is not Brazilian. "R$ 12,34" is not understood at all, and "12.34" comes out a hundred times too large. Amounts should always be read the Brazilian way, whatever the locale.

Today ValorDoTexto drops every "." and trims the text, then reads it with the client's decimal separator, returning 0 when that fails. With a non-Brazilian locale, "1.234,56" becomes "1234,56", which does not parse, so it yields 0. "12.34" loses its point and reads as 1234. A leading "R$" probably makes the whole text fail. The root cause is that the result depends on the locale, while the data is always Brazilian. A strict Brazilian reader, NumeroBrasileiro, already exists, but it is declared beside the partner-list parser. I'll move its declaration into this numbers header, which the partner header then includes, and have ValorDoTexto rely on it instead of writing a second parser. Its definition probably has to move alongside, and the other callers of ValorDoTexto still need a look.

The edge cases need care. A point followed by exactly one or two digits is a decimal ("12.3", "12.34"). A point followed by three digits stays a thousands separator ("1.234"). An "R$" prefix, surrounding spaces and negative values must be handled. Anything beyond ±999.999.999,9999 is rejected and reads as 0. Tests should pin these cases under a non-Brazilian locale.